Getting the text content of an element recurses once per level of nesting. A document with very deep element nesting can exhaust the stack and crash. Text extraction should produce the same concatenated text as today for any nesting depth, without crashing.

Today AppendNodeText returns a text or CDATA node's value directly. For anything else it loops over the children, appending pcdata/cdata values and calling itself on each element child. Each nesting level adds a stack frame, so input with extreme depth can overflow the stack. Raising the stack size or adding a depth cap would only move the limit, or silently truncate text. So I'll do an iterative pre-order walk using pugixml's parent, first_child and next_sibling links. These need no explicit stack and keep document order. The walk descends into elements that have children. After appending text, or on reaching an empty element or another node type such as a comment, it climbs parents until it finds a next sibling. It stops on reaching the starting node.

Edge cases: an element with no children yields nothing. The climb must never go above `node`, so comparing to `node` before taking next_sibling matters. Otherwise it would wander into the starting node's own siblings. Tests should check that nested mixed text and CDATA still come out in order. They should also check that siblings of the starting node are excluded and that a very deeply nested document returns its text without crashing. Other recursive walks in the project probably need the same look.